When the program is started by a launcher or test harness that has blocked SIGTERM, SIGHUP or SIGINT, those signals stay pending and never reach the handler, so `kill` appears to do nothing. The watcher should receive them anyway, and on destruction it should leave the caller's signal state as it found it.

Right now the CSignalWatcher constructor only installs the handlers with sigaction for each entry in kSignals, skipping any that were ignored at start-up, and the destructor restores the saved dispositions. A disposition says nothing about the mask. The signal mask is inherited across exec, so if a parent blocked these signals, a handler is installed but delivery never happens. I plan to build a set from kSignals and call pthread_sigmask with SIG_UNBLOCK, keeping the old mask and recording whether the call succeeded. The destructor then restores that mask with SIG_SETMASK only when it was saved. I use pthread_sigmask rather than sigprocmask because its behaviour is defined in a threaded Qt program. The unblock affects only the calling thread, which is fine because this thread runs the event loop.

The header needs a member for the saved mask and a flag, plus updated comments. My test blocks SIGTERM, constructs the watcher, raises the signal and waits until the handler has run once. After the watcher is destroyed, SIGTERM should be back in the mask.